The partition-measure tests carry a hand-worked five-object case for joint measures that looks like it overlaps with other coverage. As part of trimming redundant tests across the suite, drop it so the suite stays lean without losing what it pins down.

In the PartitionsMeasures group, CountsPairsInBothAndJointEntropy calls partitions_measures on the partitions {0,0,1,1,1} and {0,0,1,1,2} with 2 and 3 groups. That gives the cells {0,1}, {2,3} and {4}. The test checks that pairs_in_both is 2 and that joint_entropy equals entropy({0.4, 0.4, 0.2}). The next test, ACellHoldingEveryObjectCountsAsCertain, uses all_in_one(49) for both partitions and checks pairs_in_both against 49·48/2. That means pairs counting through partitions_measures stays exercised.

Before deleting, I need to confirm that joint_entropy on a case with more than one cell is still checked by some remaining test. The one that follows may cover it, or something elsewhere may. If nothing does, the deletion would leave the general entropy path unguarded, and I would fold that case into a surviving test rather than lose it. Production code does not change. The only requirement is that the remaining PartitionsMeasures tests still build and still constrain both fields of the returned struct.